The font property type in the forms definition model is called `FontSpec`, while the stored value it holds, and the way it is used, is just one of the kinds of value a property can take, next to `Colour` and `PictureRef`. The name suggests a request or specification, not the stored value. It also sits badly with the font property bag's comment about a font "given" versus the one the platform realises. The type should be renamed to `FontValue` throughout the runtime and its tests, with no change in behaviour. Parsing, formatting, COM conversion and the GDI font made for controls and forms must stay as they are.

Today the `Value` variant holds a `FontSpec` alongside `Colour` and `PictureRef`. Everything that handles font properties names that type directly. In this file that is `MakeFont`, which turns the point size into a GDI height using `LOGPIXELSY`. It is also the `Control` constructor, which reads the block's `Font` entry into `fontSpec_` and creates `font_`, and `ApplyFont`, which replaces the font and resends `WM_SETFONT`. `Form::Load` does the same for the form's own font. Elsewhere the parser's `Font()` reader, `FormatValue`, the COM property bag's `Remember`/`Recall`, `ValueToVariant`, `FontToValue`, and the ambient font in `ComControl::AmbientProperty` all spell it out too.

I'll do a plain rename rather than add a `using FontSpec = FontValue` alias. An alias would leave two names for one thing, and the aim is to make the value model read consistently. The member becomes `fontValue_` so it doesn't keep the old word. In the property bag I'll rename the `spec` parameter to `stored`, which reads better beside `Recall`'s `read`. The defaulted `operator==` and the variant's order of alternatives stay the same. That way `std::holds_alternative` and `std::get` behave exactly as before, and so do definitions written and read back.

What else has to change is every mention of the type. That means the header declaring `ApplyFont` and the member, the definition tests comparing parsed fonts, and anything else I find by searching the tree for `FontSpec`. Logic should be untouched. The existing tests already pin that down: parsing `Tahoma` at 8.25 with bold, italic and charset 134, and the property bag's round trip. They just need the new name and should pass unchanged otherwise.